The streaming benchmark still compares the two players unfairly. The stock player and its plain file server run in a child process, but our player shares its process with the test device server. Whatever threads the test device server starts and ends therefore decide the malloc arena of our player's next open. At 0 ms added latency that can cost several milliseconds of a start, depending on arena reuse rather than on the players. Each player should run alone in its own process, with both servers somewhere neither player lives, so start and seek medians compare only the players.

Today referenceMain runs a stock libmpv player and the PlainFileServer together in a child process, driven over stdin with "condition", "play" and anything else to quit. The parent runs our TwMediaPlayer alongside the TestDeviceServer, sets the device's faults, delay and throttle directly, and reads ids and paths through server.idForPath and server.absolutePath. Splitting the reference off fixed half the problem. Inside each process a player still shares threads with a server. A thread's first allocation takes the arena the last-ended thread gave back. libmpv zeroes a 10 MB probe buffer on every open, so whether that buffer lands on fresh pages depends on what the server threads did just before. That is noise tied to process layout, not to the players.

The fix I want is three processes: our player in the parent, the stock player alone in one child, and both servers in another child. Putting each server next to its own player would keep the contamination. Putting both servers in the parent would contaminate our side. So the servers go together, away from both players, the way a user would reach a device on another machine.

That means a "--servers ROOT" mode. It starts the TestDeviceServer on ROOT and the PlainFileServer on ROOT/media, and answers first with "ok DEVICE_PORT PLAIN_PORT". It takes "condition LATENCY RATE", applied to both servers exactly as the parent does now: clearFaults, delayAnswer only when latency is above zero, throttle, setLatency and setRate. It also answers "id PATH" with idForPath. The reference mode shrinks to "--reference PLAIN_PORT" and handles only "play". Any other line still ends it.

The Reference class becomes a generic Helper that starts the program with arbitrary arguments, returns the words of the first answer, and exposes ask publicly. Playing the reference becomes a free function over a Helper, and setCondition becomes a lambda in main that talks to the servers helper.

Several things in the parent depend on the server living there and need replacing. The device port now comes from the servers' first answer. itemOf can no longer call idForPath synchronously, so I build a map of TwFileInfo for every medium up front, asking the helper for each id. I fail loudly if an id is missing or not positive. File sizes and the media path come from QDir(root) instead of absolutePath. The byte-count section at the end reset faults with clearFaults. It now sends condition 0 0 instead, which also resets the plain server's latency and rate, which is harmless. The final server.stop goes away, since the Helper destructor ends the child.

Ordering matters. I must create the media under root before starting the servers, so the device sees the files when it assigns ids. The reference can only start once the plain port is known, so a failed or malformed ports answer must be checked before indexing it. A check worth having: the warm-up round still plays every medium on both sides through the new processes. Start medians at 0 ms should then stop drifting with the order of runs. Every "condition" must get its "ok" back before a round starts, so the servers really apply it before either player opens.